Several statements in the accessibility checks, in `readingOrder` and `accessibilityProblems`, run well past the project's line-length limit. They differ from the wrapping the formatter produces elsewhere, so a formatting check flags the file and the long lines are hard to read in review. The file should be brought into line with the project's formatting rules, matching the layout neighbouring sources and tests are getting. The checks themselves must behave exactly as they do now: the same reading order, the same problem messages and the same click counting.

Today the file holds a few over-long lines. In `readingOrder` the test that picks a group's stop (option button, same container, operable, and chosen) sits on two lines, the first of them too wide. In `accessibilityProblems`, three more run long: the combo value mismatch message, the `chosen` flag for option buttons, and the message that reports how many times an action runs Click against a mouse click. Nothing is wrong in the logic. These lines were written or left without the formatter's wrapping, while the tests and engine sources that go with this file are being brought to the same layout.

I want to apply the project's formatter to the file rather than wrap lines by hand, so the breaks land where the tool puts them everywhere else. For the `&&` condition, that means breaking before `operable(*o)` and keeping the operands in their present order, so short-circuiting stays the same. The long `<<` statement gets a continuation indent. The `chosen` initialiser moves to its own line after the `=`. The `.arg(action).arg(byTool).arg(byMouse)` chain is split one call per line with the order unchanged, since the order decides which number fills %1, %2 and %3. I should only re-wrap. Renaming, reordering or rewording any message would make this more than a layout change.

No behaviour changes, so I don't plan a new test. The existing access tests still have to pass unchanged: they compare `accessibilityProblems` with an empty list and `readingOrder` with the expected tab lists. A formatting check over this file should then report nothing. Other files may also need the same pass, and that still needs a look.